Writing protobuf Struct bytes currently only works from JSON text. The writer always reads the payload itself, settles its floats and then writes. Callers that already hold a parsed JSON tape have no way to get Struct bytes from it. They either write the tape back to text and pay for a second read, or they build a separate value. We want to produce the Struct bytes straight from an existing tape whose floats are already settled. The output must be byte-for-byte the same as what the text route gives today, including zero bytes when the top level is not an object.

Today `StructBytesWriter::write(std::string_view)` does everything in one body. When `JsonTape::fits` accepts the payload size, it reads a tape and calls `settle_tape_floats`. If that succeeds, it checks that the root entry is an object, sizes `buffer_` with `tape_struct_size_bound(t, payload_json.size())` and runs `write_tape_object_body`. The tape path is buried inside the text entry point, so a caller holding a tape cannot reach it. The bound also depends on the payload length, which a caller with only a tape does not have.

I want to split the tape part into its own overload, `write(const JsonTape&)`, and have the text path call it after settling floats. The bound should then come from the tape alone. `tape.text_size_bound()` already bounds the canonical text length, and the comment above the bound function says keys and strings decode to at most their text. So I can swap the payload size for the tape's own bound without losing the guarantee, though I should check that it is never smaller than what the body writer emits. The overload returns a plain `std::string_view` rather than a `Result`, because nothing can fail once the floats are settled.

The precondition matters. The writer trusts each float as stored, and an unsettled tape would give bytes that differ from the text route. The tape now carries `floats_final()`, and `settle_tape_floats` sets it, so I'll assert it with `VESSA_CHECK` instead of settling again. Settling could fail, and the caller is the one who should decide how to report that. A non-object root still yields an empty view.

Tests should check that writing via the tape overload matches the text overload byte for byte, for objects with floats, escaped strings and nested containers. They should also cover a non-object root giving empty output, and the check firing for a tape that has not been settled. The text path's fallback for a float that does not read back must still produce the literal route's result.